When someone else changes or deletes the open score file on disk, for example another window on the same file or another program, the editor never notices. A later save silently overwrites their version. The editor should say so shortly after it happens and let the user reload the file or keep their own text. Until the user has chosen to keep their text, a save over an outside change should ask first.

Right now KelvoEdit holds the PairedDocument, the lyric and score panes and the undo stack. Nothing in it looks at the bound file after load or save. The document side is getting reload(), outsideChange() with None, Modified and Deleted, and keepOwnVersion(), plus a signal for when it reads or writes its own file. The editor needs to surface all of that. I'll add a FileChangeBar above the panes, reached through fileChangeBar() so tests can read its label and buttons. A QFileSystemWatcher feeds a QTimer, and checkFile() runs only once things settle, because editors and saves fire bursts of events. A rename-replace gives the path a new file, so watchFile() re-adds the file and also watches its folder, where a deleted file can reappear. setUpFileWatch() gets called from the constructor.

I'm keeping the judgement of "changed by someone else" in the document's file stamp and not in the watcher. That way a window's own save never raises its own bar. save() gets mayReplaceOutsideChange(), a question whose default is No, and No writes nothing and leaves the tab modified. reloadFile() is one undo step and reports its own failures. Tests should pin the bar text per case, the reload and keep flow, and two windows on one file. They should also cover a deleted file being saved back where it was.